The round-trip benchmark only ever sends touch starts. Each one arms the container's 0.8-second long press, and a later start does not stop it. Timers pile up on the run loop, and that does not resemble a real finger tapping. I want an optional tap mode, off by default and chosen from the command line, in which each trip ends with a touch end before the next start. This lets the measured latency reflect realistic use.

Today the page's trip loop goes straight from a trip's second query arriving to scheduling next, which sends another touch start. According to the bench's notes, every start arms a long press that a later start replaces without stopping. So about as many timers wait as trips run in 0.8 s. Only after the whole batch does the page send a touch end. To model a tap, startTrips needs a third argument, taps, kept on the batch. When it is set, the second-query handler calls a small lift step instead of next. Lift navigates to mirvatolsenweb:touch:end and then waits 5 ms before calling next. Going back-to-back with 0 ms looks tempting, but a start sent while the end is still being decided makes WebKit slower at every later trip, on both sides.

The driver has to pass the flag as the literal true or false, and the option parser needs a bare --taps switch that takes no value. Without taps the behaviour stays exactly as it is. A test should confirm that with taps, each trip sends one end before the next start, the title still reaches "done SERIAL COUNT", and the end-of-batch touch end still goes out.